With a dark desktop theme, the label editors in the insert window pick up the system palette, so their text turns light and becomes hard or impossible to read against the light key-coloured backgrounds. The exported bitmap, which is drawn using the first editor's colours, inherits the same light text. Labels should stay dark on their fixed light key colour whatever theme the user runs, both on screen and in the exported image, so printed or saved inserts always look right.

The editors in `Okno::edity` appear to keep their key-coloured background (the test expects `tlo(e)` to be 181, 180, 177), but the text colour probably still comes from the inherited application palette. Under a light theme that happens to be black. Under a dark theme, where `QPalette::Text` is white, the labels become light-on-light. The export path draws with Edit1's colours, so the same light text most likely reaches the saved bitmap. The fix is to set the text colour explicitly to black on each editor, alongside the background, and not leave it to the theme. Forcing a whole light palette or stylesheet onto the window would also fight the user's theme in places where that isn't needed.

The test has to build the window while the dark palette is in effect, because colours are probably applied during construction. So it drops `m_okno`, installs a palette whose window is (30, 30, 30) and whose text is white, and then creates a fresh `Okno`. A `qScopeGuard` puts the original application palette back so the later tests are not affected. For every editor it checks that `QPalette::Text` is black and the background is the expected grey.

To cover the export, it types "MMMM" into edit 1, queues "ciemna.bmp" in the fake file dialog and clicks `BitBtn1`. It then scans the region x 491–628, y 35–82, where Edit1's text should land, and requires the brightest pixel to have lightness below 200. White text would push that value up, while the grey background and black glyphs stay under it. I still need to check that this rectangle really matches Edit1's place in the exported layout.